The editor's graphics mode only records a screen size and never opens a real window, so choosing the SDL interface shows nothing. Starting graphics mode should open a desktop window. It should fail with a clear reason when the window cannot open. The window should close again when graphics mode ends.

Today Init_Grafik_Mode_ reads PLANEFRAME_SCREEN_SIZE, sets the platform screen size, flags graphics on and writes a transcript line. It can fail only when PLANEFRAME_GRAPHICS_FAIL names a reason. KVXSetMinMaxSize_ only writes the limits to the transcript and forgets them. So a real window layer has no hook to open a window at the chosen size and no way to read the limits. I want the desktop layer to stay free of SDL. Rather than include SDL here, I add a small GraphicsWindow record of open and close function pointers, set through set_graphics_window. main picks it from the chosen back end. I also store the limits and return them through window_limits, which reads all zero until they are set.

There are three edge cases. When open is null, headless runs behave as before. When open fails, I print the reason to stderr and return 1 before touching the screen size or the graphics flag. close runs only while graphics mode is on. Tests should pin down each of these: the failure return with the flag left off, close being called exactly once, and the stored limits.